When a board the user may not open matches what the caller is looking for, the no-permission explanation is printed straight away, during the scan. If several locked boards match, the message repeats. If an openable board later in the scan is picked and used, the user still gets a permission complaint for nothing. The explanation should appear at most once per search, and only when nothing usable was found but a locked board was wanted.

Today `find_usb_device` walks the interfaces. When `do_usb_open` fails with EACCES or EPERM, it hands the entry to `offer_without_access`. That function builds a `usb_ifc_info` with `has_access` set to 0 and, if the callback returns 0, calls `report_no_permission` on the spot. Accepting a locked board does not set `found`, so the loop goes on. That is the cause of both symptoms: a repeat for each accepted locked board, and a report even when a later board is opened. The decision belongs after the loop, where the outcome of the whole search is known.

So `offer_without_access` should stop reporting and just return whether the callback took the board. Interfaces without exactly two endpoints return false. The loop ORs that into a `wanted_but_locked` flag. After `usbos_close_handle`, it reports once if `!found && wanted_but_locked`. The OR has to put the call first, as `offer_without_access(...) || wanted_but_locked`. Otherwise short-circuiting would skip offering later locked boards to the callback, and a listing caller needs to see them all.

A test should pin down several cases. Two accepted locked boards give one message. An accepted locked board followed by an openable accepted one gives no message and returns the open one. Locked boards the callback rejects give no message. Locked boards are still passed to the callback with access 0.